A watch that polls `query_scheduler` repeatedly makes the scheduler list every queue on each call, with a CUPS-Get-Printers, or one Get-Printer-Attributes per destination. It does this even when nothing about the queues has changed. Callers should be able to keep the scheduler's answer with `keep=True`, read it from `result["snapshot"]`, and pass it back later as `known=`. When the server and destination are the same, that answer should stand in for the queue listing, so that only the default and the printers are asked again. The kept answer must stay opaque, because device URIs can carry credentials that must not show up in a repr or a log.

Today `query_scheduler` parses a timeout, `check_printers`, `printer_timeout` and `destination`, then calls `ipp::ask_scheduler`. That call always opens a connection and asks the scheduler for its destinations. The result dict is built only from that fresh answer, and nothing from it survives the call. A watch that re-polls while no event says a queue changed therefore pays the full listing every time. The `SchedulerAnswer` already holds what is needed: `server`, `local`, `destination_known` and the `printers` message. The call just has no way to reuse it.

I plan to accept two more keyword-only arguments, `keep` (a `p` flag) and `known` (an `O`, defaulting to `None`). With `keep`, a `"snapshot"` entry goes into the result. I want that snapshot to be a `PyCapsule` named `vellomar.printing.cups.ipp.snapshot` that wraps an `ipp::Snapshot`. I could instead expose the printers as Python data and rebuild an IPP message from it when it comes back. That would put device URIs, possibly with credentials, into a plain dict. It would also need a reverse conversion. The capsule keeps the data opaque, and its name lets me check what comes back. When `PyCapsule_GetPointer` fails, I clear that error and raise a `TypeError` that tells the caller what `known` must be.

`Snapshot` is not trivially constructible because it holds a `Message`. I allocate it with `calloc`, placement-new it, and in the destructor callback run `~Snapshot()` before `std::free`. On each failure path the same teardown must run. That covers `copy_message` returning an empty `Message` when memory runs out, which I report as `PyErr_NoMemory`, and a failed `PyCapsule_New`. The snapshot stores its own copy of the printers, because the answer is released after the call. A `destination` of `None` is recorded as an empty string. That lines up with the empty-means-every-destination convention of the snapshot's `destination` field.

The `known` pointer goes to `ask_scheduler`. There, the snapshot is used only when its destination string matches, and it is copied again because the question may outlive the caller. Inside the question, the copy replaces the listing only if `known_server` equals the server picked now. Otherwise the full request runs as before. So a snapshot for another destination or server quietly falls back to a normal query rather than failing. A `known` whose printers message is empty is ignored entirely. Passing `keep` together with `known` gives a snapshot of an answer that itself came from the earlier snapshot, which is fine.

The new `known` pointer collides with the existing local `bool known` that holds `answer->default_known`. I am renaming that local to `default_known` so the result dict keeps reporting `default_known` and `default_error` exactly as before. The docstring signature and text need to mention `keep` and `known`. `exec_module` should also now call `add_watch_types(module)` and return its status instead of 0. That function is probably defined alongside the watch code, and how it reports failure still needs a look.

Tests should pin down several things. The `"snapshot"` key must appear only with `keep=True`, and its repr must not contain any device URI. A non-capsule `known`, or a capsule with another name, must raise the `TypeError`. Passing `known=None` must behave like before. Against a test scheduler, a matching snapshot must lead to no CUPS-Get-Printers while still resolving the default. A snapshot taken for another destination, or from another server, must lead to a full listing. `default_known` and `default_error` must be unchanged for existing callers.